Today the device path for port N can only come from the FLASHDESK_PORT_TEMPLATE environment variable, or the built-in default. A caller should be able to give one serial API its own port template. An invalid pattern should be rejected and leave nothing changed. A bad environment template should be traced, and the default used instead.

The port path currently comes from the free PortDevicePath function, which reads the environment directly. I am turning PortPath into a real member of SerialApi that prefers a per-instance template and falls back to the environment's. A setter returns false for a pattern that is not a template and keeps the old state. Separately, this file keeps a private UniqueFd in its anonymous namespace: it closes on destruction, Reset closes the previous descriptor, and Release hands the descriptor out. Other POSIX code will probably want the same ownership while opening files, so I am moving the class unchanged into a shared posix header rather than copying it. I still need to check whether this file uses <utility> or <unistd.h> for anything beyond UniqueFd, and make sure the new header includes both.

Callers of PortDevicePath elsewhere need to switch to PortPath. Tests should check several things. PortPath should follow a set template and otherwise the environment. A malformed pattern should be refused without changing the current template. A bad environment value should yield the default path. UniqueFd should close on destruction and on Reset, and not after Release.